The back office's fault file can make an endpoint reply late, but always by a fixed 3 seconds. It also has no way to put a single endpoint into maintenance while the others keep answering. When testing loading states or how one page handles maintenance, I want to write a line like "history slow 8000" to choose the delay in milliseconds. A plain "slow" should still mean 3 seconds. I also want "banners maintenance" to give that endpoint alone the 403 maintenance reply. A delay that is not a number should make the line no fault at all.

Today officeFaultFor reads the fault file line by line and keeps only lines of exactly two words. The first word must be "*" or the requested endpoint. The second word maps to an OfficeFault value through a chain of ifs. applyOfficeFault switches on that enum, and for Slow it hard-codes a delayMs of 3000 on the handler's reply. A fault kind carries no argument, so a third word has nowhere to go. There is also no kind for maintenance.

A bare enum cannot carry the delay, so I am returning a small struct: the kind plus a delayMs that defaults to 3000 and only means something for Slow. The header declares it next to the enum, and applyOfficeFault takes it by const reference. I considered adding a second out-parameter or encoding the delay some other way, but a struct keeps the optional return tidy and leaves room for other kinds to take arguments later. The "slow" word is handled first and on its own. With two words it gives 3000. With three words, the third must parse with toInt and be at least zero. Otherwise the line is skipped, so "slow soon" or a negative delay is no fault. Every other kind still requires exactly two words, which I now check explicitly, since the size test relaxes to "fewer than two". I am replacing the if chain with a small static table of word-to-kind pairs, which makes adding "maintenance" a one-line entry.

Maintenance is different, because the fault module doesn't know what the maintenance reply looks like; BackOffice does, through maintenanceReply(). So applyOfficeFault only gets a Maintenance case that breaks out and falls through to handle(), which keeps the switch exhaustive. The header says the maintenance kind is the caller's. The BackOffice handler checks for that kind before calling applyOfficeFault and answers with maintenanceReply() instead. The header's comment block also needs the new slow form and the maintenance line.

Edge cases: an endpoint-specific maintenance line must not touch other endpoints. That already falls out of the endpoint match on the first word. Trailing blanks collapse under simplified(). "slow 0" is allowed and means no delay.

Tests should cover these lines against the banners endpoint. "banners maintenance" should give a 403 or a maintenance failure. "login maintenance" should leave banners successful. Plain slow should take roughly 3 s, and "slow 600" roughly 600 ms. "slow soon" should succeed with no delay floor.